The command-line tests for the program's version, picture and usage handling cover the same ground as lower-level tests, and they start the program once for every kind of file and every wrong argument. The link and FIFO cases for a picture's output repeat the file-kind rules that the replace check owns. The five usage-error cases each launch a process to show the same thing. Each should be covered once, where it is decided. The program's own tests should keep only what the program adds, so the suite runs faster and a change to a rule fails in one place.

The command-line test file has three tests. The first runs the program with --version and with --picture on a capture. The second, UsageErrorsNeedNoDisplay, runs five bad argument lists: a 0x0 size, a negative size, --picture with no FILE, two captures, and an unknown option. For each it expects status 2 and "Usage: " on standard error. The third, APictureReplacesOnlyNothingAnEmptyFileOrAPicture, sets up a symlink to a picture, a dangling link and a FIFO as outputs. It checks which ones --picture replaces, and afterwards that the link is still a link and that the dangling link's target now exists.

Most of that is not the program's decision. ReplaceCheck decides what kind of file may be replaced, and its own test now has a table for that. The table covers nothing there, an empty file, a PNG signature alone, a picture, a link to a picture, a dangling link, a cut-short signature, a capture, a link to a table, a folder, a link to a folder and a FIFO. It also checks /dev/null and a path below a file. That link handling is SafeFile's, with its own tests. The parsing of sizes and options happens in one usage path. Running the whole program once per case only repeats those rules, and each run starts a process.

So I move the one usage check that matters into the first test: --picture out.png with no FILE, expecting status 2 and "Usage: " on stderr. That proves the usage path works without a display. The separate UsageErrorsNeedNoDisplay test goes. The zero and negative sizes, the two captures and the unknown option probably belong to argument-parsing tests, and I still need to check that such tests exist before I delete these cases. If they do not, those cases should move there rather than be lost. The first test's comment now says it covers three things, the version, the usage error and a picture, and that none of them makes the data folder or needs a display.

In the picture-replacement test I drop link.png, dangling.png and fifo.png, their setup, and the two symlink assertions at the end. I keep the cases only the program can judge. b.WFM must be refused as "is the FILE to draw", because only the program knows which file it is drawing. a.WFM is refused with OtherContentError's message, which is the `--picture *.WFM` glob mistake. I keep /dev/null refused with NotRegularFileError as one end-to-end check that the program passes the check's reason through. old.png must still be replaced, and none/new.png must still fail with status 1 and the system's no-such-file message. The comment now points to ReplaceCheck's table for the kinds and to SafeFile's tests for the links.

Once the FIFO case is gone, nothing in this file calls MakeFifo, so the special_files.h include goes. I leave the `namespace fs` alias alone, since the per-case checks of the file's contents may still use it. I should build the file to confirm nothing else from that header is used.

The kept cases still pin down the program's own behaviour. A refused OUT leaves its bytes exactly as they were. The reason text is the check's own message, not a paraphrase. The status stays split: 2 for a refusal, 1 for a write the system rejects. The FIFO case in ReplaceCheck's table must return without waiting for a writer, as that test's comment says.